When a write on the service map goes through (cancel, refund, seat change, rebooking) but the map's local update right after it fails, the map keeps showing a state the server no longer holds. The same happens when a ticket window's write succeeds and its later step fails. In both cases the map should reload what the server holds, so the operator never works from a stale seat map.

Today `TAcoesMapaServico::Gravar` takes only the write and an optional reload, and returns whether the write returned. Callers such as `ActCancelarExecute`, `ActDevolverExecute` and the seat-change and rebooking handlers then update the map themselves: `RetirarPassagem`, `AtualizarPoltronaLiberada`, `SetNumAssento`, `AtualizarAposVenda`. The reload only guards an unknown outcome. If one of those follow-up steps throws, the exception leaves the map half-updated and nothing reloads it. `RecarregouAposIncerteza` also checks only `Incerta()`, so a window whose own follow-up failed after a good write is treated as a clean success.

I will pass the follow-up into `Gravar` so that `kova::Gravar` runs it in the written state and falls back to the reload when it fails. For the window paths I will add a `Seguir` that runs the follow-up and reloads on failure. Cancel and refund end the same way, so I will give them one `Liberada` step. `RecarregouAposIncerteza` will switch to `Recarregar()`, which probably covers both an unknown outcome and a failure after a good write. It will also run its reload through `kova::Seguir`, so a reload that fails closes the map as well. Tests should cover three cases: a follow-up that throws after a good write leads to a reload, an unknown outcome still reloads, and a window that reports a failure after its write reloads instead of running the local update.